Today a tool call's input is deserialized three separate times on one path. The admission check reads it to catch malformed calls, the policy evaluation reads it again, and the executor reads it a third time. Each tool family (path, write, shell) repeats the same per-name dispatch in each place. The readings could drift apart, and the work is wasteful. The input should be read once per call, and the policy and executor should act on that one reading. Behavior and error messages must stay the same.

Right now `input_fault` in the run-call code switches on the tool name and calls `deserialize_path_input`, `deserialize_write_input` or `deserialize_shell_input` just to find an error. Then `evaluate_tool_policy` deserializes again in each of its `fs.list`/`fs.read`, `file.open`, `fs.write` and `shell.run` branches. Then `execute_native_tool` does it a third time. That is three name-to-reader tables that must agree. I want one reader, `read_tool_input(name, input)`, that returns a `Read<ToolInput>`: a result holding a variant of `PathInput`, `WriteInput` and `ShellInput`, or an error. `run_tool_call` reads once, fails with `kCodeInvalidToolCall` and the `kToolInputInvalidPrefix` message as before, and passes the reading along.

In the policy I am adding an overload that takes the `Read<ToolInput>`. The old signature stays and forwards after reading the input itself, so other callers probably keep working. The branches keep their `if (!input) return input.error();` guards and use `std::get<...>` on the alternative that matches the name. That only holds if the reader picks the variant alternative by the same names the branches test. For `fs.write` I bind the path once, because it is used twice. I have not checked what the reader returns for tools that have no native record; the branches that use `std::get` never see those names, but it still needs a look.

The executor takes the reading through a new pointer on `ToolJob`, which stays null when a caller has none. In that case it reads the input locally. The reading must outlive the job, which holds for the stack value in `run_tool_call`. Tests should check three things: a malformed input for each family still gets the same invalid-call error before admission, allowed and ask outcomes are unchanged, and a `ToolJob` built without a reading still runs.